Clearing all private data empties every store and the page says none is stored, yet the database file and its write-ahead log on disk may still hold the visited page's address and the saved forms' keys. A clear should leave none of these bytes on the disk.

The privacy clear test checks today that each store is empty through its own API: the filtered cache file is gone, the page reports "none" stored, and the host was asked to log out of all. None of that shows that the bytes have left the disk. SQLite can leave deleted rows in free pages of the main file. It can also leave copies in the "-wal" log until a checkpoint. The history clear is being reworked so it runs in steps off the window's thread and takes visits off the file and its log, so this end-to-end test should pin that outcome down as well.

After the existing checks in ClearAllEmptiesEveryStoreInItsOrderAndSaysSo, I loop over DataBase::getDBPath() and the same path with "-wal" appended. In each file I search the raw bytes for server_.url("/page"), kFormKey and kLoginKey. On a failure the message names the file and the text it still holds. A missing log probably needs fileBytes to return empty instead of failing, and that is worth checking.